Some catch-all handlers in the RPC connection code swallow every exception. Examples are the inflate worker in SharedInflate and RPCConnection::onDataReceived. That includes the forced unwind raised when a thread is cancelled or exits, and swallowing it makes the runtime abort the process. A cancelled thread should unwind cleanly through these handlers instead.

Right now the zlibUnpack call inside SharedInflate is wrapped in catch (...), which just sets item.ok to false. The catch (...) in RPCConnection::onDataReceived only logs "unknown error" and carries on. If either one catches the unwinding exception that thread cancellation raises, the unwind never finishes. In the comment I'm replacing elsewhere, that is described as making the runtime abort the process. A few other files already guard against this with a separate catch of abi::__forced_unwind placed before catch (...). That needs <cxxabi.h> in every file and is easy to forget. Instead I'm adding a shared helper, utils::rethrowForcedUnwind, in utils/forced_unwind.h. It is called first inside each catch (...) and rethrows only when the current exception is a forced unwind. I'm applying it across the codebase and changing the existing abi::__forced_unwind catches to use it.

Ordinary exceptions keep their current behaviour: the inflate item is still marked not ok and the error is still logged. In the inflate worker, a forced unwind now leaves before item.done is stored. I should check that no waiter can block on an item left unfinished by a cancelled thread. A test should cancel a thread while it is inside each guarded body and confirm that the process doesn't abort. It should also confirm that a plain thrown value still takes the fallback path.